Several end-to-end test files each keep their own private copy of the same small helpers. There is a loop that polls a condition while keeping the bench run's output flowing, there is reading a host file into a string, there is counting substrings, and there is a "never appears" marker text. The copies have already drifted apart. Some poll with a sleep instead of pumping the run, and the never-text differs between files. In this console test file, the helpers should come from the shared e2e support so that every test waits and reads the same way. The behaviour of the tests should not change.

Today this console test file defines its own copies in an anonymous namespace. NEVER is a text that never shows up, and waiting on it just keeps output flowing. ReadHostFile reads a file through std::ifstream. Count counts overlapping occurrences. Console has a member template PumpUntil that loops until the predicate holds, checks a steady_clock deadline, and calls live_.WaitFor(NEVER, 20ms) between checks. Other e2e files have their own versions of these. One polls stubs.journal with "\x01never\x01". Another sleeps 20ms with std::this_thread instead of pumping the Live run, so it never drains output while it waits. The duplication is the real issue, and the sleeping variant is probably a quiet source of output-buffer trouble.

The shared e2e support header already has Count and ReadHostFile, and it is gaining PumpUntil, StubCalled, ModeCommandHex, InOrder and, probably, NEVER. So in this file I drop the local ReadHostFile, Count, NEVER and the member PumpUntil. Each call then goes to the e2e:: version. WaitNew, WaitKeyboard and WaitJournal each pass live_ explicitly to e2e::PumpUntil. Journal() reads through e2e::ReadHostFile. The held-key test counts with e2e::Count. The stress test waits on e2e::NEVER for its 10s pause.

I considered keeping a thin PumpUntil member on Console that forwards to the shared one. Without it, each call has to pass live_, but that is only three call sites. A free function taking the Live explicitly is also what the other files need, since they have no Console wrapper. So I go with the free function directly.

The edge cases are about matching semantics. The shared Count is described as counting overlapping occurrences, which matches the local loop that advanced by at + 1. The assertion that the zero-speed line appears exactly once therefore means the same thing. The 20s default timeout in WaitNew and WaitJournal is still passed explicitly. WaitKeyboard relies on the shared default, and I need to check that this default is also 20s. The shared PumpUntil should also pump through WaitFor rather than sleeping, since Terminal() and Output() only advance when the run is pumped. That is worth a look in the header. The MCU_STATE constant and the Item/Payloads parsing here stay local. This journal parser returns Item structs, while e2e::Payloads returns hex strings, so they are not interchangeable.

Includes follow the cleanup. <fstream> and <thread> are no longer needed here, and I add the e2e_support.h include. <sstream> stays, because ParseJournal probably still uses it. The other files change the same way. They drop their Received and ModeCommandHex for e2e::Payloads and e2e::ModeCommandHex, replace StubCalled, swap their hand-written waits for e2e::PumpUntil, and move InOrder into the header. The include spelling differs between files ("e2e_support.h" here, "e2e/e2e_support.h" elsewhere), so the build's include paths need to serve both.

For tests, there is no behaviour to add. The existing console tests have to pass unchanged: the keyboard-ready wait, the held-key acknowledgement pattern with its single zero-speed line, and the garbage stress that ends with bad_frames=0. If a shared helper belongs under test itself, the candidates are Count on overlapping matches, ModeCommandHex producing the two-digit lowercase mode byte, and InOrder accepting gaps but rejecting a wrong order.